The clustering modules (neighbour joining, SAHN and consensus) each carry their own copy of the same bookkeeping. Each builds a tree matrix from a dendrogram, with the input labels or "OTU-k" defaults. Each keeps the trees of the last run for its "Plot tree" button and results accessor, and opens, closes and releases the plot window. The copies already differ in small ways, such as sign handling, the level given to the last node, and the label fallback. Every fix has to be made three times. I want this shared once, with each module's output, listings and plots unchanged.

Today the neighbour-joining module keeps a static shared_ptr to a TTreeMxList through Results(), and a static TModulePlots through Plots(). Its KeepTree method makes a Tree_mx of type mtTreeDissimilarity with n() nodes. For k from 1 to n it calls PutNode with the dendrogram's order at k−1, with the level at k−1 for k < n, and with 0.0 for the last node. It copies labels_ when present, otherwise sets "OTU-" defaults, creates the list lazily and adds the tree. NjoinRun resets Results(). The plot, close and release entry points talk to Plots() with the window key 1 and the form name "NJoinTreeF".

SAHN has almost the same KeepTree. It differs only in using TreeType() and multiplying the levels by Sign(). Consensus differs too: it writes -1.0 rather than 0.0 for the last node, takes its levels from a TClusterOrder's gaps, and copies labels_ unconditionally. So the real variation comes down to four things: the matrix type, a multiplier on levels, the value for the last node, and an optional label source. The module-level state differs only in the plot form name.

I'll add a small keptTrees header under modules/clustering with a TKeptTrees class. It is constructed with the form name. Keep takes the type, the dendrogram, a level factor, the last-node level and a nullable labels pointer. It also has Reset, Plot, ClosePlot, Release and Results. Each module replaces Results() and Plots() with one static Kept() accessor. I considered a free helper function for building the tree alone, with the statics left in each module. That would still leave three copies of the plot, close and release wiring, and the form name would be passed in three places. An owning object folds the name in once.

For Keep to take any module's dendrogram, the consensus order needs the same shape as the others. So OrderByClusters will return the TDendrogram from treeNodes.h rather than its own TClusterOrder, and its gaps become the dendrogram's levels. The header comment moves the gap formula onto the function. I still need to check that TNjoinDendrogram and TSahnDendrogram are TDendrogram, or convert to it, so one Keep signature serves all three. The neighbour-joining call passes a factor of 1.0 and a last level of 0.0, matching its old behaviour. SAHN passes Sign() and 0.0. Consensus passes 1.0 and -1.0.

Edge cases. Consensus used to dereference labels_ without a check, while the others fell back to "OTU-". Passing labels_.get() into a shared path that tolerates null means consensus gains the fallback. That only matters if labels can be absent there, which probably never happens. The multiplier must not touch the last node's level, since SAHN never signed it. The list must still be created lazily after Reset, so NjoinResults returns null before any solution is kept, as it does now. Release must close every plot and then drop the results, in that order, so the plot never holds a dangling list.

Once the helper is in, the shell/PlotWindows include is no longer needed in these modules; it moves into the helper. TTreePlotRequest is still built with the stored results, the form name and window 1.

Tests should pin down several things. A neighbour-joining tree built through Keep must match the old one node by node, with pointers, levels and a last level of 0. Labels must be copied when given and "OTU-k" when absent. A SAHN similarity run must still give negated levels. Consensus must keep -1 on the last node. After Reset, Results must be null, and a second Keep must append, so solution numbers line up with list entries.